The header exposes two functions named `inTransaction`. One runs work inside a transaction and reports an error. The other, taking no arguments, only answers whether the calling thread's connection is inside a transaction right now.

Because they share a name, a line like `EXPECT_FALSE(inTransaction())` reads as if it ran an empty transaction, and a plain status check is easy to confuse with the call that starts one. The query should get its own clear name. Behaviour, including nesting and after failures, must stay exactly as it is.

Today the no-argument `inTransaction()` returns `t_conn.depth > 0`, and its header comment describes it as "Whether the calling thread's connection is inside a transaction." Right beside it sits `inTransaction(&error, work)`, which begins a transaction (or joins the caller's), commits or rolls back, and fills in the error.

The two overloads do very different things under one name. In the data-layer tests the query is even called inside the work passed to the runner, which makes the assertions hard to read. The salary run's guard, `if (!inTransaction()) return fail(...)`, reads almost as if it were trying to open one.

I'll rename the query rather than the runner. The runner's name says what it does ("do this in a transaction"), and it is probably the one with more call sites in production code. Renaming the query only touches:
- the declaration and definition;
- the salary run's guard;
- the assertions in the data-layer, salary-run and report-runner tests, including the `Db::`-qualified call.

The new name should say it asks about an already open transaction. The body stays `t_conn.depth > 0`, so nesting still counts as inside and nothing changes in behaviour. I still need to search for any other callers, since any missed call to the no-argument form would no longer compile.

The existing tests already pin what matters, and I keep them with the new name:
- it is false after a commit;
- it is true inside the work and false after a rolled-back work;
- it is false after an abandoned nested transaction and after a begin that fails;
- it is false after a failed salary run and after a failed report.